The stored mail password is unscrambled in several places, and each does it differently. The POP3 log-in measures the scrambled password as a C string, so a password byte that scrambles to zero cuts it short. Every path should unscramble the whole stored length the same way, bounded by the caller's buffer.

Right now the mail dispatcher has its own `UnscramblePassword(const std::string&, char*, size_t)`. It returns early for a zero-size buffer, copies at most `bufferSize - 1` bytes, unscrambles them with `ScrambleBytes` and adds the terminator. The POP3 log-in instead runs `strlen` on the scrambled text and unscrambles it in place, then scrambles it back. A scrambled 0 ends that count early, and the caller's storage gets modified along the way. The config dialog has yet another copy that reads the registry value by hand. I'll make one unscrambler in the common scramble code that takes a pointer and an explicit length and returns the number of bytes written. Then the dispatcher, POP3 (now given `const char*` plus a length) and the dialog all share it.

In the dispatcher, the call becomes `scrambledPassword.data()` and `.size()` into the local buffer, and the local definition and its header declaration go away. The dispatcher's `UnscramblePasswordTest` moves into the scramble tests. Those tests should pin down four things: a zero byte in the middle does not end the password; a 260-byte buffer keeps 259 bytes; empty input gives an empty terminated string; and a 4-byte buffer keeps 3 bytes plus a terminator.